At shutdown the app saves whatever the data-file, output-file and refer-file fields happen to hold, even unconfirmed edits or a data file that was refused. The settings file should keep only values the user actually confirmed. Half-typed or rejected paths must not survive a restart.

Today Form_QueryUnload builds SettingsValues from Text6's text, then overwrites the output path with form2->Text1 and the refer path with ReferFileText(form3). It picks the ini target from state_.DataFilePath. So a path someone typed and never applied, or a data file that failed to open, ends up on disk. Form2::storeSettings also reads Text1 directly instead of state. The fix is to keep the confirmed values in ModuleState and have shutdown write those. OutputFilePath and ReferFilePath already live there. I am adding DataFileSetting next to them, set in Form_Load from the settings and again only when the chosen file is usable. A refused file leaves the setting unchanged.

Command2_Click has to commit Text1 into OutputFilePath before storeSettings, and storeSettings should read the state field. If DataFileSetting is empty, I still fall back to Text6 so nothing is lost. The refer path probably needs its confirming dialog to update ReferFilePath; that still needs a look. A test should type into the fields without confirming, or choose a refused file, then shut down and check the ini holds the earlier values.